The editor can print layers, but it cannot export a board for manufacturing. Users need Gerber files for both copper layers, the graphic layer and the frame, plus an Excellon drill file. These should be available from a File menu item named "Export Gerber..." and from the command-line tool, so boards can go straight to a fab house.

The Editor class owns one command object per feature area, each built on the shared ctx_: deletion_, rotation_ and printing_. Each is reached through an accessor that the main window's menu handlers call, such as printing().Print1Click(). Gerber export belongs in the same pattern. I add a FabCommand member, fab_, constructed with only ctx_, because unlike PrintCommand it needs no print scale or DPI settings. I expose it as fab(), so MainWindow can attach "Export &Gerber..." under Print Setup... and call ExportGerber1Click(). Placing the member after printing_ keeps ctx_ initialised before fab_, as with the other commands.

The geometry work itself sits in the fab code, and the command-line tool's gerber subcommand probably shares it. The editor only has to own and expose the command. The menu test has to include the new ExportGerber1 item, with its caption and no shortcut, between PrintSetup1 and the separator before Exit1.